The topology builder hard-codes every record it writes: the fourteen planet maps with their source files and fallback colours, the three half maps with their centre columns, and the three ring images. Adding, reordering or retuning a map therefore means editing and recompiling the tool. I want the list of records to live in a tab-separated data file passed on the command line, giving each record's name, kind, type, source and fallback. The fourteen maps, three half maps and three rings should come out as twenty records, and the builder should still succeed when neither image package is installed.

Today `main` walks three fixed tables. `planets[]` holds a name, a directory index into `dirs`, a file, a map type and a `Generator` fallback with two colours. `halves[]` points at a full record by number and gives a centre column. A local `rings[]` pairs names and types with the three ring makers. Every planet record gets `ZERO_INDEX`/`DARK_INDEX` and `quantise_map(map, 0.5f)`, rings go through `quantise_ring` at 0.4, and `main` fills in `ring_records`, `planets_on_file`, `record_limit` and `trailer` itself. So the file layout is knowledge buried in the builder, and the only way to change the set of maps is to change C++.

I plan to read one record per line from the tab-separated list, skipping blank lines and lines that start with '#'. Each row needs at least four columns: name, kind, type and source. For full maps, a fifth column names the fallback. The kind is one of full, half, ring-strip or ring-face. I will resolve it through `map_kind_named` and `map_kinds`, and turn the picture into a record with `record_of_kind` and `insert_record` instead of copying the quantise-and-index logic here. That keeps the zero and dark indices, the quantiser strength and the ring bookkeeping in one shared place. I still need to check that those helpers reproduce what `main` did by hand: the 0.5 and 0.4 strengths, blacking out pixels outside the rings, the full flag and `record_limit`. The ring makers then simply return `RgbImage`. I also switch full maps to `resample_map(..., true)`, which still needs a look to confirm it matches the old resampling where that matters.

Sources are written with folder prefixes. A source starting with "openuniverse/" or "xplanet/" is mapped onto the directory given on the command line, keeping the slash, and anything else is taken as a plain path. Because sources can now name arbitrary files, the picture loader's new limit on picture sides is welcome. The fallback column reads "moon", "giant" or "earth" followed by optional R,G,B colours. `colour_of` rejects trailing junk via the extra `%c` and rejects values outside 0 to 255. To keep the procedural maps identical to before, the seed stays `1000 + n`. Here n counts the full records already in the file whose `map_type` is below 13, which equals the old table index as long as the list keeps the same order.

A half map's source is "NAME@column". The lender must be an earlier record that holds a kept full RGB map, and it cannot be record 0, because a `palette_source` of 0 means none. I track the full RGB maps in `full_rgb`, indexed by record number, so that a half map can only borrow from a genuine full map above it. The pixels are still remapped onto the lender's palette with entries 1 to 254. A ring row's source must name one of saturn-strip, saturn-face or arc-rings.

Every failure reports the list's path and line number and exits with 1. These failures are a missing column, an unknown kind, an unknown ring maker, a bad lender, and a full map that has neither a picture nor a usable fallback. A missing picture with a good fallback only prints a warning, as before.

The usage changes to four arguments, so the existing test has to pass the list from the source tree. It should still pin down two things: two runs with the package directories give identical bytes, and a run with nonexistent directories succeeds and installs all twenty records. The data file itself has to reproduce the current tables: names, types, files, colours and the centres 256, 356 and 388.